When I switch documents with the keyboard, the mouse wheel, or by closing a tab, the window does not update to the newly current document. Only a click on a tab refreshes it, so the window can show state that belongs to another document. Every change of the current document should bring the window fully up to date. The notice about a file holding NUL bytes should also stay visible after the file opens.

Today the tab widget calls TabChanged only from tabBarClicked, through a zero-delay timer. currentChanged only schedules idle work, so keyboard, wheel and programmatic switches never run TabChanged. I'll connect currentChanged directly to TabChanged. That is better than adding more signal paths, because currentChanged covers every way the current tab can change. The risk is that it fires while a tab is being taken down. In FileClose, removeTab fires currentChanged before `delete doc` runs, so TabChanged would run with the old editor still half present. I'll set a `changing_tabs_` member flag around removeTab and delete, have the slot skip TabChanged while the flag is set, and keep the explicit TabChanged call afterwards. The same flag may be needed wherever a tab is created, and that still needs a look.

OpenFile shows the NUL-bytes status message inside the loading block, before TabChanged runs. TabChanged probably rewrites the status bar, so the message is likely lost. I'll keep the binary result in a local and show the message after TabChanged. Tests should pin down that switching tabs without a click updates the window's state, that closing a tab leaves a consistent state, and that the binary notice is still showing once the file is open.